Running the layout check test under the sanitizers is slow, because it builds and compares 3000 random galaxies. Sanitized builds look for memory faults, not rare layouts, so they don't need that many rounds. Under sanitizers the test should run far fewer rounds and finish quickly. Normal builds should keep their full coverage.

The test LayoutCheck.DropsTheSameLinksAndStarsAsRelinkingEveryEntry seeds an mt19937 with 20261207 and loops 3000 times. Each round it makes a random galaxy, relinks it the fast way and the plain way, and compares the results. It counts the rounds in which some link drops from nonzero to zero and expects that count to exceed 1000. Under sanitizers each round costs far more time. A memory fault in the relinking code probably shows up in a few hundred galaxies just as well as in thousands.

I'll add a constant, rounds, in the anonymous namespace. It is 300 when ZENTORY_SANITIZED is set and 3000 otherwise; that macro probably still needs checking to confirm the build defines it as 0 or 1. The fixed threshold has to scale with the loop. I'll write it as rounds / 3, which gives exactly 1000 for the normal build and 100 for the sanitized one. That keeps the test's claim that more than a third of the rounds drop something.